The main window's GUI test file has grown into a catch-all. Besides the main window's own checks, it holds the 設定別の統計 window's batch, stop and refusal tests and the 設定判別 window's tests, along with every fake, helper and the fixture they share. Each analysis window should have its own test file that is as easy to read and extend as the main window's, without copying the fixture. All of the GUI tests should still build and run together, with a fresh main window for every test as now.

Right now one QObject class, MainWindowTest, does everything. An anonymous namespace holds kSeed, FakeErrors, FakeSaveDialog, EngineRun, FixedSeed and ReadAll. The init slot builds a MainWindow from the fake error reporter, the fake save dialog, the fixed-seed source and a FaultyFileSystem, shows it and waits for it to become active, and cleanup drops it. A private section holds the helpers: Find, Click, Type, Focused, TabCycle, Open, OpenStats, RunStats, Summary, LogLines and AboutDialogs. The file ends with QTEST_MAIN, followed by the .moc include. The statistics and estimate tests only need the window, the fakes and a few of these helpers, yet they sit between the main window's chart and about-box tests.

Copying the fixture into two more files would give three versions that drift apart, so I'm moving the shared part into a base class, WindowTest, in tests/ui/window_test.h. It takes the fakes, init and cleanup, the helpers and the four members errors_, save_, files_ and window_. The helpers and members have to become protected so the derived classes can use them. The file-local helpers need a look once they live in a header. An anonymous namespace in a header gives each translation unit its own copy, which probably works but is untidy, so I'd rather make them inline or static members. MainWindowTest then derives from WindowTest. Its slots stay as they are, and it drops the includes the header now supplies.

The init and cleanup slots move into the base. QTest finds them through the meta-object, so inherited slots should still run before and after each derived test function. That matters most to TheEstimateWindowJudgesTheLastRun, which clicks 実行 on a fresh window and reads shown_run. Open checks that exactly one window of its type exists, so it also relies on getting a new MainWindow for every test function.

QTEST_MAIN can appear only once per executable and runs one class. With three test classes I'm replacing it with a free function per file: RunMainWindowTests here, and RunStatsWindowTests-style and RunEstimateWindowTests functions in the new files. Each builds its class and returns QTest::qExec with the given argc and argv. A small hand-written main still has to create the QApplication, call each function and combine their return codes. The build file also has to list the new sources and header so that moc runs on each; every file keeps its own .moc include. Passing the same argv to every qExec call means naming a single test function on the command line will probably make the classes that lack it complain. I need to check that and decide whether it is acceptable.

The header has to bring in what the moved tests use: QtTest and QtWidgets, the fakes, the about dialog, the dialog interfaces, and the stats and estimate window headers, since OpenStats and RunStats name StatsWindow. The stats test file adds analysis/batch.h and number_text.h, and the estimate test file adds analysis/estimate.h and estimate_window.h. This file keeps number_text, report, cp932, coin_chart and qt_texts, and no longer needs batch, estimate, run, dialogs or the window headers directly.

No behaviour is meant to change, so the test bodies move word for word. The checks that should still hold are the same ones as before. The statistics table must match RunBatch for settings 1 and 6 and produce the batch command line with --seed 77. 中止 must stop within 500 ms and leave the earlier results. The refusals must give the same messages, and the estimate window must match Estimate and build its models only once. If every moved test passes unchanged under the combined runner, that confirms the fixture came across intact.